Today Field holds a full Table reference and can only work against a real Table. Table also has to expose currentValue and setBufferValue publicly so that Field can reach them, which lets any caller bypass the state rules. Fields should see only the read and write they need, and those two calls should leave Table's public interface.

At present Field stores a Table& and calls table_.currentValue(index_) for reads and table_.setBufferValue(index_, convert(v)) for writes. Because of that, the field source needs the table header, and Table must keep both calls public under a "Used by Field" comment. The coupling runs both ways, since Table also creates and holds its Fields, but only those two calls run from Field to Table. I plan to add a small abstract interface next to Field in its header. It will have the two pure virtuals and a protected non-virtual destructor, so no one can delete a table through it. Table will inherit it privately, as it already does with TransactionParticipant, and the overrides will move into the private section. Making Field a friend of Table would also hide the calls, but Field would still see all of Table. The interface also lets a test hand Field a plain fake store.

Though the base is private, addField could pass *this to the interface without a cast; it casts explicitly all the same. This is valid inside a member of Table. Behaviour should not change. Lookup fields still throw before any write. setBufferValue still throws DbError when the table is not being edited, and the interface comment will say so. A test should check that a field reads the current record and, while editing, the edit buffer. It should also check that setValue outside an edit raises DbError. Any outside code that still calls the two methods on Table directly will need a look.